When a game's drive or network share is unplugged, the game should stay in the list and be marked as out of reach rather than dropped. The UI also needs to know, from the list itself, whether a row's drive is absent or no executable was recognised. It must never consult the catalogue while a background job owns it.

Today the list view helper header only lets me count rows, insert a row with a first-cell text, set cell texts and read cell texts back. A row holds nothing else, so the only way the UI thread can learn about a game is from the shown texts. Facts like "drive absent" or "exeChoice is None" have no column. Reading them from the catalogue is not an option, because a background job may own it. The list view already keeps an lParam per item, so I'll expose that. InsertListRow gets an LPARAM data argument defaulting to 0, so existing callers stay unchanged. I'm adding SetListRowData to rewrite the value and ListRowData to read it.

ListRowData returns 0 for a row that does not exist, so callers testing bit flags simply see "no flags" for an out-of-range index. The game code can then pack drive-absent and no-executable bits into this value when it inserts or updates a row. A test should pin down three things. The value must survive insertion. SetListRowData must replace it. An index past the end must read 0.